Two helpers render raw bytes for people. One lives in the transfer code: the set checker uses it when a set's first line names no ROM type. The other escapes controls and lives in the CLI's own helper, so transfer code cannot share it. Both should live in one common text place that any part of the program can use, and the set-check message should read exactly as it does now.

The set check's file carries a free function, Printable, declared in its header. It turns \r, \n and backslash into escapes and keeps ASCII from 0x20 up to but not including 0x7F. Every other byte becomes \xHH. Its one caller here builds the "the first line ... names no ROM type" message. Meanwhile EscapeControls sits in the CLI under qf580::cli and pulls in Utf8 from transfer, so the dependencies run both ways. I am moving the escape helpers into a text module in plain qf580, with Utf8 moving alongside. Printable goes there as EscapeNonAscii, which says what it does next to EscapeControls.

I keep the body byte for byte: same cases, same uppercase hex, same five-byte snprintf buffer. Every CLI file that included cli/Printable.h now needs text/Escape.h, and the declaration leaves the set-check header. Because of the namespace change, any cli-qualified callers probably need a look. A test should pin that a line with \r\n, a backslash, 0x7F and a high byte comes out unchanged in the message.